Opening the serial port is meant to be exclusive, but a second copy of the program run as root can still open a port that another instance is using. It can then change the line settings and read the incoming data. A second instance should be refused the port no matter who runs it, with a clear "busy" reason in the error.

Today init_comm opens the device and relies on TIOCEXCL for exclusivity. close_comm clears that flag with TIOCNXCL before closing. TIOCEXCL does not stop a privileged process, so a root instance gets through and touches a line that is already in use. I'll add an advisory flock with LOCK_EX | LOCK_NB right after the open succeeds and before any settings are applied. If the lock fails with EWOULDBLOCK, the error says "Device or resource busy (locked by another program)". Any other errno falls back to get_last_error_text(). In both cases the fd is closed and init_comm returns false.

The lock belongs to the open file description, so a child holding an inherited copy of the descriptor would keep it locked after our close. For that reason close_comm unlocks explicitly with LOCK_UN before closing. The header comment for init_comm needs to describe the lock too. A test can stand in for the other instance by doing a second open plus flock in the same process. It should check three things: that instance is refused while we hold the port, it succeeds after close_comm, and init_comm then fails with exactly that message until the other instance closes.